A sheet saved to a workbook file keeps its print setup (orientation, paper, margins, title rows) but loses the page header, the page footer and the report's page settings. When someone else opens the saved sheet, it no longer prints with the roster's header and footer. These should be saved with the print setup and read back unchanged. Files that have no such texts should still be written in the older versions, so older readers can open them.

Today the writer puts the print setup after the selection and ends it with the two title rows. The header gets version 1 when there is no print setup and version 2 when there is one. The reader accepts versions up to kVersion, which is 2. So the setup struct's new header, footer and reportSettings strings have no place in the file and are dropped on a round trip.

I add a version 3. After titleRow2 the writer puts the three texts with w.T, but only when HasPageTexts() says one of them is non-empty. The version number follows the same test: 1 without a setup, 3 when the setup has page texts, 2 otherwise. This follows the "lowest version that holds it" rule that the updated comment states. I update that comment and raise kVersion to 3, so version 3 files are accepted and a version 4 file is refused. The reader takes the three strings with r.T only when version >= 3, before the END! check. A version 2 file therefore reads back with empty texts, which equals what was written. The writer must use the same HasPageTexts test for the payload and for the version number. Otherwise a version 2 header could come before extra text, and the reader would fail at the end mark.

The tests need to move the "newer version" probe from 3 to 4. They should check that a plain setup still writes version 2. They should also check that a setup with a header or footer writes version 3 and reads back equal, including non-ASCII text.